The report's relay model code comes from its own private list of five codes ("005" through "300"). The wire layer also knows the relay models, and the two lists can drift apart. Reports should print the same model code the rest of the program uses.

Right now ReportModelCode keeps a static array of five strings: "005", "010", "050", "100" and "300". It indexes that array by modelIndex. Any index below zero, or at or past the array's size, falls back to the first entry. So the report carries its own copy of facts the wire-layer selections also describe, and a model added or renamed there would not show up in reports. I plan to include wire/Selections.h and return the Text of wire::RelayModelOf(modelIndex). That keeps one source of truth, and it is better than keeping the local table and syncing it by hand.

The edge case is out-of-range indices. The old code quietly gave "005" for them. I still need to check how RelayModelOf handles a bad index, and whether its Text values match these five codes exactly. A test should pin down each valid index mapping to its code, plus a negative index and an index past the end still giving a sensible code. Without that, report output could change without anyone noticing.